An OAuth token answer whose access or refresh token holds a space or a control character should be refused, with a message saying exactly that. Today the check rewrites the answer's body before it is judged, so the outcome is probably not a clear refusal. Such tokens must never reach chat lines.

Right now postOAuthForm parses the body and then checks access_token and refresh_token with isTokenText. On a bad token it swaps the whole answer.json for a body that holds only a "message". The status stays unchanged. So a 200 answer reaches judgeToken with no access_token. How it is then judged depends on oauthWords and the later branches, and probably does not end as a refusal naming the cause. The poster also mixes transport with judgement, so every other caller gets a doctored body.

I am moving the check into judgeToken, next to the success test. When the status is 200 and access_token is non-empty, a helper over both keys decides between Outcome::kDone and an explicit kRefused with the message. postOAuthForm then returns the parsed body as it is. Tokens of another kind than string still pass, as before. The file that holds judgeToken needs online/accounts.h for isTokenText. Tests should cover three cases: a 200 answer with a spaced access or refresh token gives kRefused and that message, a clean 200 answer gives kDone, and a pending answer still gives kRetry.